In both titration windows, a stray Escape after taking back a cell edit, or the window's close box, asks whether to close the table without saving. Users typing a titration often press Escape more than once and get a close prompt they did not want. Escape should only undo an open cell's edit and otherwise leave the window alone. A close box or Alt+F4 should not close the table at all; it should tell the user how the table closes. DONE, CLOSE and CANCEL AND CLOSE stay the only ways out.

Today the shared titration window frame sends reject(), which is what Escape and the close box end up calling, to cancelClicked() unless it is already closing, so it asks the same question CANCEL AND CLOSE asks. A Yes calls tableGivenUp() and then closes with Rejected. The Gran window has no CANCEL AND CLOSE, and its caller takes everything the window hands back. It therefore records what it was opened with in m_opened on the first loadform and restores it in tableGivenUp(). All of that exists only so Escape can give the table up. I want reject() to do nothing unless isClosing(). The grid already takes Escape in an open cell, so a second Escape simply falls through to that no-op.

The close box reaches reject() here only through closeEvent. It arrives as closeEvent, so I also override closeEvent. It ignores the event unless the window is closing, and shows an information message. That message names CLOSE, plus CANCEL AND CLOSE when m_frame.cancelMenu is set. Once nothing but CANCEL AND CLOSE gives the table up, tableGivenUp(), the Gran window's m_opened and m_opening, and the restore code can all go. The header comments need to say this. The test should cover both windows with Escape, close() and a window-system close. Each should keep the window and its table, and CLOSE afterwards should still hand back the changed table.